The row file that a solve command reads is held on SystemState under the name `file3`. That name only echoes a file number and tells a reader nothing about what the member is. Everyone who touches connected mode runs into it: the commands, the solver functions, the tests, the fuzz harness and the benchmarks. Give it a name that says it is the binary row file open during a solve, and use that name everywhere. Nothing the code does should change, only how it reads. Every build target, this benchmark file included, must still compile.

SystemState keeps a RowFileSlot member called `file3`. Its doc comment already says what it is: the binary row file while a solve command reads it (file number 3). The name only carries the "file number 3" part, which is a numbering detail. Code that calls `st.file3.open(...)`, `st.file3.streamed()` or `drop_seed()` makes the reader look up the struct to learn that this is the solve's row file. The fix is a plain rename to `solve_row_file`. It puts the role into the name and leaves the slot's type and behaviour as they are.

I am renaming rather than adding an accessor or a reference alias. An alias would leave two names for one slot and keep the vague one in use. Connected mode's code reaches the member directly: `CloseRowFile closer{st.file3}`, `check_intact()` in the run loops, and the open in `open_row_file`. Direct member access stays the simplest form. Since every use is a direct member access, the compiler will catch any use I miss. The doc comment can keep "(file number 3)" so the old numbering can still be traced.

This benchmark file has several spots to update. In `set_up_connected` and `BM_SetUpConnected`, the file is opened and then passed to `touch_pages`. `BM_SweepConnectedReopened` opens and closes the file around each iteration. `LM_SweepVsRead` opens the file, drops the seed, and closes it after the paired timing. `LM_SetUpAndSweepVsRead` opens and closes inside its lambda. `XL_RealScale` opens the file, records `streamed()` as a counter, and closes it after the three sweeps. Each becomes the same call on `solve_row_file`, and the order of open, set-up, sweep and close stays exactly as it is. The benchmarks measure the same work. Counter names like "streamed" are strings, not member names, so they stay as they are, and results stay comparable.

The same rename goes into the header that declares SystemState and into the doc comments of `get_residual` and `get_residual_file`, which name `st.file3` in prose. It also covers the connected-command code (`open_row_file`, `file_errors_said`, `connected_find_solution`, `connected_next_iteration`), the test helpers that connect state, the command tests that assert the file is closed, the robustness test, the fuzz harness's `plain`, the limited-memory child's `limited_solve`, and the other benchmark's `System` set-up. After the edit I'll grep for `file3` across the whole tree, comments and strings included, so no stale reference survives anywhere it would confuse a reader.

Nothing new needs testing. The existing tests are the check: they assert `is_open()` is false after a connected run ends or fails, and that Next Iteration gives the same bits whether the file is mapped or streamed. They should pass unchanged apart from the member name. Building every target, including the benchmarks and the fuzz harness, confirms the rename is complete.